The bridge writes every captured frame to IFACE through a raw CAN socket, whatever kind of interface IFACE is. If someone names a physical CAN port, a vxcan or a gateway by mistake, every frame sniffed off the bus is sent onto a real bus, possibly the very bus being sniffed. The bridge should refuse anything that is not a vcan as bad input, before the port is opened. A deliberate, explicit opt-in should still allow the gateway case. The help should also say what --create does to an existing interface of another kind, what happens when a --candump write fails, and what exit status the program gives when the reader of its output goes away.

Today the command-line parser takes IFACE, --create and --candump, and CheckWhole demands some output. It also checks that --create comes with IFACE. Nothing on this side looks at what kind of interface IFACE is. The usage text only says that an existing vcan needs no privilege. That reads as reassurance, but it does nothing to stop a write to can0. Because the bridge forwards every received frame, pointing it at a real port echoes the traffic back onto a bus.

I want the refusal to be the default and the permission to be explicit, so I add a switch named --write-to-any-interface. It goes into the same SwitchOptions table as the other booleans and sets a new anyInterface field on CommandLine. The field's name and comment belong in the header next to create. The flag has no meaning without an interface, so CheckWhole reports "--write-to-any-interface needs IFACE", in the same style as the existing --create check. I considered tying the permission to --create, but --create only makes vcans. It should stay a tool for making interfaces and must never widen what the bridge will write to.

The check on the interface's kind needs the live system, so it probably belongs where the output is set up rather than in this parser. Still, the usage text must promise what the bridge will do. A non-vcan IFACE gets exit status 2, before the port is opened. The check also applies again when the interface is made again while running, because the run reattaches by name. --create never touches an interface of that name that is of another kind. I need to confirm that the output code really does all three before the help claims them. The exit-status paragraph gains "an IFACE that is no vcan" under status 2. It also gains status 3 for the case where the reader of --candump went away, as with "| head". In that case the run ends as it does after a signal. The --candump description also says that a failed write loses only that moment's lines and that the loss is counted on standard error. All of this needs checking against the writer code.

Other changes come along with this. The shared headers have moved: HexParse and SettingsFile now live under settings/, and the setup type is CaptureSetup. ApplyOptions and its declaration therefore change their signature, and the includes change too. The logic of ApplyOptions stays as it is.

Tests should pin down several things. --write-to-any-interface without IFACE fails with exactly that message. With IFACE it parses and sets anyInterface. Without the switch, anyInterface stays false. The existing "--create needs IFACE" error keeps priority, because it is checked first. The missing-output check is checked before both.